When voxl installs a model and another download of the same model already holds its folder, the user only sees "installation of … did not complete". The downloader's own reason is dropped, so they can't tell that nothing is broken and they should just wait. The advice for moving to a writable models folder is also too narrow. It names only the model being asked for, and its copy road keeps read-only modes. A user who follows it ends up missing the other models the old folder held. The install error should show the downloader's reason when a download is in progress, and the advice should cover every model the folder holds.

Today download_model runs the downloader script and feeds each JSON stdout line through download_line_echo. That function looks the line's type up in kDownloadLineTypes. The rules echo stage, progress/file and skip lines, and note_complete records `all_ok` into a bool passed by reference. Lines of any other type, including "error", are dropped. The caller gets back a Result<bool> and nothing more. If the script refuses because another download of the key holds its folder, the reason it prints is lost. The gate can only say the installation did not complete.

To surface that reason I am widening what a download reports. I'll replace the bool with a small DownloadOutcome struct. It carries `all_ok` as before, plus an optional `in_progress` message. Every EchoRule takes the struct by reference. A new rule goes on the "error" row and records the line's `message` only when the line's `in_progress` flag is true. Other error lines stay unshown, as before. I'm choosing a struct over a second out-parameter so the echo table keeps a single signature and download_model can return everything in one value. The gate then prints the captured message in place of the generic "did not complete" text. It still returns kExitModelMissing.

The second need is the own-root advice. Advice that pulls only the requested key leaves the new root without the other models the old root held. So I need to know which catalog keys the current root holds. For the refresh path, refresh_model already parses the "refresh_result" reply. I'll read a `present_keys` array from it into RefreshOutcome when it is there, keeping only string items. For the paths with no refresh reply, I'll add present_model_keys. It runs "check-all", walks MODEL_CATALOG in order, and keeps the keys whose result has `present` true. That gives catalog order, matching what road_keys produces. This file then needs the model catalog header.

Edge cases. If "check-all" fails, or its reply has no `results` object, present_model_keys returns an empty list rather than an error. The advice still works, falling back to the requested key alone. A result entry that is missing or lacks `present` counts as absent. An "error" line without `in_progress` leaves the optional empty. A flagged line without a `message` also leaves it empty, so the generic text still appears. If several flagged lines arrive, the last message wins. `all_ok` still defaults to false when no "complete" line arrives.

Outside this file, the header declares DownloadOutcome, the new download_line_echo signature and present_model_keys. The gate adopts the outcome. root_advice gains road_keys, the copy command and a writability check, and uses present_model_keys when printing advice. Other callers of download_model or download_line_echo probably expect a bool and will need updating. I still need to look for those, such as a pull command or existing tests.

Tests should pin down several things. download_line_echo with an "error" line where `in_progress` is true should set the message and echo nothing. Without the flag, it should leave the outcome untouched. "complete" should still set `all_ok`. The existing stage, progress and skip echoes should be unchanged. refresh_model should fill present_keys from the array and skip non-string items. present_model_keys should return catalog-ordered keys with `present` true, and an empty list when the reply has no results object.